The key list in the main window handles width and Enter badly. The comment column has a fixed width, and the last column stretches instead, so extra window width goes to the key column rather than to the comment. Pressing Enter while the list has focus is swallowed by the list instead of activating the window's default button (Connect). Comments should get the spare width, and Enter should reach the default button.

Today KeyListView sets setStretchLastSection(true), and ResetColumnWidths gives all three columns fixed start widths, including a fixed kCommentWidth for the comment. Whatever width the window has beyond those goes to the last section. From the model's column names that is probably the key column, though I should check the order. I want the ID and key columns to keep their set widths and the comment column to absorb the rest. So I turn off last-section stretching and set CommentColumn to QHeaderView::Stretch. Once it stretches, a fixed comment width means nothing, so the constant and its setColumnWidth call go. The header comment for ResetColumnWidths should say it now only sets the ID and key widths.

For Enter, keyPressEvent passes every key to QTableView and then emits listKeyPressed. The table consumes Return, so the window's default button never fires. I catch Qt::Key_Return and Qt::Key_Enter first, call event->ignore() and return before the base class sees them. That way the event propagates to the window and listKeyPressed is not emitted for Enter. Arrow keys still go through the base class and emit the signal. A test should check that Return on the list raises exactly one connect question. It should also check that Up and Down still move the selection and tick that row's floors.